The code that writes the MAT-file is tied to the whole run state. It takes the shared state, counts its 8-byte records in `irec`, and leaves the header and tag words behind in that state. It also stages values in two different ways, one for a matrix held in `core` and one for a matrix read tile by tile from the data file. This makes the writer hard to reuse and hard to test on its own. The writer should need only the variable's name, its shape and a source of its values, and it should report how many records it wrote.

Today `WriteMat(state, out, staging_values, tile_values)` reads `core`, `icol`, `irow` and `fname2` from `RunState`. `RecordSink` bumps `state.irec` on every record, and `PutWords` stores each tag in `yy1`/`yy2`. `WriteHeader` fills `state.header`, `state.version` and `state.endian`. The matrix tests depend on this: they check `state.irec * 8` against the file size, and they pass a `staging_values` count that only applies to the `core` path. That shared state is the real problem. The writer cannot be called without a fully prepared run, and the `core` path and the tile path are two code paths that can drift apart.

I want the writer to take a plain description of the variable: its name bytes, rows, columns and a `TileSource`, with no source for an empty matrix. It should return its record count instead of storing it. A matrix already in memory can then be offered through a tile source over `core`, so one staging path with one buffer size covers both cases. The separate `core` staging constant goes away. I could keep a thin `RunState` overload for the tests, but that would keep the state coupling alive for no gain. Instead, the tests build the tile source over `core` themselves, with rows from `icol` and columns from `irow`, as the old code read them. They take the name through `Prefix(state.fname2, state.n1)`, probably the first `n1` bytes of `fname2`.

Failure behaviour needs care. Write errors should still stick in the `BufferedWriter` and surface once at `Flush`. A variable too large for the format is a separate case and should end the run with a `RunError`. The tiling test covers buffer sizes of 1, 2 and 6 values, `1 << 16`, and the full default, so tiles smaller than a column are exercised.

The tests should pin down three things. The returned count times 8 must equal the file size, with a 24-byte writer buffer in `Written`. The column order must survive every tile size. An `ENOSPC` must be reported once, with exactly `good_writes + 1` calls, when the tile size is 2. The loader tests and the phase code will need matching updates for the new interfaces.